Linking the folder tree hands back a copy of the whole node vector, and every caller assigns that copy straight back into the engine's own m_vecNodes. On a large file this holds every node twice at peak. Linking should leave the nodes in place, without the duplicate.

Today BuildFolderTree links every node into m_vecNodes, clears m_mapNodeIndex, and returns m_vecNodes by value. Because the return names a member, it is a full copy, not a move. The callers (the scan engine wrapper, the command-line tool and the benchmark main) each write `m_vecNodes = BuildFolderTree()`. That makes a second vector of every node and then move-assigns it over the one that was just linked. So the peak memory is two full node arrays, and that hurts on big files.

I'll move the body into a void LinkFolderTree that works in place. BuildFolderTree stays as a thin wrapper that calls it and returns m_vecNodes, so any caller that really wants a copy still gets the same behaviour. The early stop when the job is halted still leaves a partly linked vector, now in place. The three callers switch to the in-place call. The scan engine keeps calling InvalidateNodeLookup afterwards. A test should check that the linked child lists and parents match what BuildFolderTree produced before. It should also check that BuildFolderTree's returned vector equals m_vecNodes.